The HTML report's peak table states each group's peak as if it were a true maximum. It is not always one. A load-controlled group may simply have ended while still rising. A peak may also come from a step that stopped at its iteration limit. When a run stops inside a step, for example at a non-positive pivot, the summary counts that unfinished step as a load step. The page should say how far each peak can be trusted. It should also count only completed steps and name the step the run stopped in, in the same way the program's own message does.

The peaks table has five columns: group, what the peak is of, the peak value, its step, and the displacement there. A reader cannot tell whether a number is a real peak, after which a later step of the group came in smaller in size, or only the largest value before the group ran out of steps. Neither can they tell whether it came from a step that did not converge. Under load control this matters a lot. A "peak load factor" that is really just where the schedule ended looks like a capacity and is not one. The summary has a second problem. It shows `steps.size()` from the listing, and that count includes a step the run was cut off in.

The peak records already carry what I need: `GroupPeak` has `passed` and `converged`. The listing can report `completed()` and `stopped_in()`. So this is a job for the page and the tests. I add a trust column with the text "peak passed" or "largest value, still rising: no peak passed", and append "; from a step that did not converge" when that applies. The explanatory paragraph under the table needs a sentence on what each phrase means. I considered putting this in a footnote or marking the value with a symbol. The plain words are better because a test can match them exactly, and a reader needs no legend.

The test harness `PlottedRun` expects the analysis to exit with status 0. A stopped run exits non-zero, so I give the constructor an expected status that defaults to 0. The existing tests then stay as they are, and a new one passes 1.

In the summary test on the first example, group 3 peaks in a step that did not converge, and group 1, which is under load control, has only its largest value. I assert both remark strings in context. For group 3 I anchor on the "mm at joint 2" end of its displacement cell. For group 1 I anchor on the "-" displacement cell that a load factor gets. In the portal test, the program's summary line for group 2 may now carry a parenthesised note after its step. I loosen the regex with an optional "( ... )" group so the captures still line up. The `row` helper takes the trust text as well. I expect group 2, which stops short, to read "largest value, still rising: no peak passed", and group 3, under prescribed displacement, to read "peak passed".

The new test takes the portal deck and changes the group-2 control line from 1. to 0.5. It also changes the end card to 20 steps of 1 with no arc-length parameters, so the run pushes past the portal's strength under load control until a pivot is not positive. From the program's message I capture the step it stopped in, the last step done, and the load factor reached. Then I check four things: the load-steps row equals the last completed step, a "step not completed" row names the cut step, the peaks row shows the reached load factor at that last step as still rising, and "steps not converged" is "none". That last check pins down that a step which was cut off is not treated as a step at its iteration limit.

I still need to confirm that the exact replacement strings occur in `portal.dat`, and that 30 characters is the right width for each replacement. If the deck's spacing differs, `find` returns npos and the test breaks in a confusing way. The row text "the run stopped in it (or is still running); the peaks leave it out" is matched only up to "the run stopped in it", so the wording after that can still change.